The SMS (SMPP) alarm method cannot record whether it should receive replies. The alarm options dialog needs an on/off setting for this, stored per method row and defaulting to off. New databases must have it. Existing databases must gain it on upgrade without losing any configured methods or values.

Today the list of columns added after the original schema is a single vector named WebhookColumns, holding the four webhook columns on alarm_method and alarm_webhook on filtering. AppendAddedColumns puts these onto freshly created tables. SharedDatabase's bootstrap walks the same list and adds any column an older table lacks. The flag for receiving SMS replies is the same kind of later column, so I add smpp_receive_replies as INTEGER NOT NULL DEFAULT 0 to that list rather than writing a separate upgrade step. Once it holds more than webhook columns, the name WebhookColumns is wrong, so I rename it to AddedColumns and rename AddWebhookColumns to AddLaterColumns. I also update the header comment.

I place the entry before the filtering one. That keeps back() pointing at alarm_webhook, which the upgrade-once test relies on. The create-table text test for alarm_method needs the new column at the end. The field also needs mapping in the method column table. Tests should check that new tables carry the column, that old tables gain it exactly once, and that an unticked dialog stores 0.